Saving can produce only a G-code program or a DXF drawing of straight LINE segments. Users want an SVG export for previewing or sharing toolpaths. They also want DXF output that keeps arcs when an arc tolerance is set. And the save documentation should say that G-code follows the configured machine dialect.

Today the format enum has two values, GCode and DXF, so SaveToolpaths can write only a numbered G-code program from Params or a DXF made of one LINE per segment on layer "0". The header comment still describes exactly that. Machine settings such as Units, Dialect and ArcTolerance now exist under Params.Machine, so the save contract should say how they apply. I am adding a third value, SVG, to the enum rather than adding a separate save entry point. That keeps one dispatch, and the command line's format option and extension lookup (".svg") map onto it directly.

The DXF case keeps its plain LINE output when ArcTolerance is 0. When the tolerance is above 0, each run of strokes that an arc fits becomes an ARC. SVG is written in the parameters' units without any conversion. The EInOutError behaviour and the "nothing written without force when there are problems" rule stay the same. Tests should pin down a few things: a zero tolerance still gives only LINEs, a positive tolerance yields ARCs for arc-shaped runs, "svg" parses as a format name and by extension, and a failed SVG write leaves the file untouched.